The serial port test for a byte not taken in time is timing-dependent. It assumes the port is still sending once the queue empties, and it reads the far end in two time-limited chunks, so it can fail or miss data without any real fault. It should check only the outcome.

Right now, once `sends_waiting()` reaches 0, the test asserts `port.is_sending()`. It then reads up to `first.size()` bytes with a 300 ms limit, waits for `!is_sending()`, and reads again. The first assertion is a race. Nothing guarantees the stalled first send is still in progress at that moment, because its rest is dropped after about 200 ms and it may already be finished. The two bounded reads are fragile too. How much of the stream each one catches depends on scheduling, and the read that drains the pty also frees room, which changes what the port is doing while we watch it.

I'll drop the `is_sending()` assertion. Instead of the two reads, I'll attach a `FarEnd` to `pty_->master()` so it collects whatever arrives. After the port stops sending, I'll wait 300 ms for the tail to come through and take `far.received()`. The checks stay the same: the data ends with "tail", and fewer bytes than `first.size()` came through before it. The send-command test makes the same assumption, so I'll remove its `is_sending()` check and adjust its comment to match.